A new fuzz target, social_reply, is being added, and its committed corpus must be replayed by the corpus replay test like every other target. Today the set of replayed targets lives inline inside the parameterized test instantiation. The guard test compares corpus folders against registered targets, but it cannot check that inline list, so a target can be registered and have a corpus yet never be replayed. Please add social_reply to the replayed targets and make the guard test fail whenever the replayed set and the registered set differ.

FuzzCorpus is currently instantiated with testing::Values over a long literal list of target names, and each name becomes the test name. Separately, FuzzTargets.EveryTargetAndCorpusIsReplayed sorts the corpus folders and the registered targets and expects them to match. It also expects the registered list to match a hard-coded literal list. The comment above that test says it is meant to catch a target left out of the list above. It cannot do that, because the list passed to Values is an anonymous argument that no other test can read. Adding social_reply exposes the gap: if I register the target and commit its corpus but forget the instantiation, everything still passes and the corpus is silently skipped.

The fix is to lift the names into a named array, kReplayedTargets, and instantiate with testing::ValuesIn over it. The guard test can then copy the array into a vector, sort it, and compare it with the registered targets. I prefer this to generating the parameters from the registry at runtime. A fixed list keeps the replay set explicit and reviewable, and the cross-check still catches any drift. It also keeps the test names stable, since the name generator still returns the param string unchanged.

Order does not matter for the comparison because I sort before comparing. Duplicates in the array would make the sorted vector longer than the registered one, so the check would catch them too, which is a side benefit. social_reply goes at the end of the array.

Other things also need to change. The hard-coded expected vector in the guard test must gain social_reply in sorted position. That vector continues past the lines I am looking at, so I still need to check it. The target itself has to be registered wherever registration happens, and its corpus folder has to exist. Otherwise the folders-versus-registered check fails. With those in place, the new assertion pins down that every registered target is replayed and that nothing unregistered is replayed.